The test where the window is closed mid-transfer closes the form after a fixed 50 ms timer. If the picture work before the first block takes longer than that, the close arrives at the wrong moment and the test flakes. It should close while the first block is waiting, whatever the timing.

Right now ClosingTheWindowMidTransferStopsItBeforeTheRelease turns off acknowledgement on the generator and then schedules form->close() with QTimer::singleShot at 50 ms. The test assumes the transfer has reached the first block by then. The preparation before sending can take a variable time, so on a slow machine the close may come too early, before any block is written. The expected codes {3, 4, 2} then would not match, or the test checks something else than intended.

I want to tie the close to progress rather than to wall-clock time. I take the generator's WriteCount() before the transfer starts, add 2 to get the count at which the first block has been sent, and poll every 5 ms with a QTimer owned by the test. When the count reaches that value I stop the timer and close the form. Stopping first means the close happens only once. The expectations stay the same: sent codes {3, 4, 2} and generatorLink.Generator() null afterwards. I think the +2 matches the writes up to the first block, but I should confirm that against the product's send sequence.